The adapter opens a new connection to an instance for every request and closes it once the response is done. Under load that means a connect, and a closed socket left behind, for each request. We want an opt-in per-group `keepalive` setting. With it, a connection can stay open and serve later requests once the instance says the exchange is over. A connection that the instance closed while it was idle must not lose a request that is safe to send again. It must also never make a non-idempotent request run twice. Groups without the setting must behave exactly as they do today.

Today serveRequest reads the group number, connects to an instance and sends the request header. It then sends the additional info and any preloaded body, and runs serveCommands until the instance closes the connection or its reply time-out passes. The end of a response is only ever signalled by the socket closing, so a connection cannot outlive one request. Keeping connections therefore needs a way for the instance to say "this exchange is done" without closing. The adapter also needs somewhere to keep the open connection between requests.

I want the instance to learn from the request itself that this adapter can keep connections. So when the group has `keepalive` set, the head carries one more filter header before the blank line: `X-BREVANT-EXCHANGE: 1; preloaded=N`. The preloaded count matters because on a kept connection the instance can no longer read to end of stream. It has to know exactly how many body bytes follow the additional info, or the next request's head would be misread. The instance ends an exchange with command 3 and a flag byte. A flag of 1 means keep the connection, and the extension returns HSE_STATUS_SUCCESS_AND_KEEP_CONN. A flag of 0 means close it, and the extension returns HSE_STATUS_SUCCESS.

Command 3 only makes sense once it has been announced. An older instance, or a group without the setting, must see no header. If an instance sends command 3 anyway, it gets the usual "Received unknown command from Brevant." treatment. That keeps the feature strictly opt-in rather than something every instance must now understand.

The awkward edge is an instance that closes a kept connection while it is idle. The adapter only finds out after it has sent the request. Nothing of the request ran, so a GET, HEAD or OPTIONS can go once more on a fresh connection. A POST cannot, because the adapter cannot prove the instance did not act on it. For that case the request ends without writing anything and without a second send. The request has to be built into bytes first (head, additional info, preloaded body) so it can be sent a second time. Send and count sit together in one helper, so each attempt adds to requestsSent.

Beyond this file, several things change. There is a new connection pool component, created in GetFilterVersion after the instances are resolved. The properties parser needs to read `keepalive`, which means generalising the millisecond parser into a bounded whole-number parser. The relay functions take a caller-owned buffer span. The extension's header comment needs to describe the kept case.

The tests need a fake instance that serves several requests on one connection, driven by a per-request list of endings: flag 1, flag 0, or "close". Each call that does not return an error must write "ok". The pools must be closed in TearDown so the instance sees the connection end and its received bytes are complete. Then I want to pin down four things. First, the exact head with the exchange header and preloaded=3, followed by the additional info and "abc". Second, a sequence of keep, close, and closed-while-kept, where the GET is resent and requestsSent reaches 4. Third, a POST on a closed kept connection, which writes nothing, returns HSE_STATUS_SUCCESS and leaves answered_ at 2. Fourth, with keepAlive at 0, command 3 yields the unknown-command message and the head has no X-BREVANT-EXCHANGE.